Several test files have lines that do not follow the project's formatting. A table of cases is packed several to a line, a long expectation runs past the column limit, and continuation lines are misaligned. Bring them back into line with the formatter so it reports no differences and reviews stay readable.

In the OrderNotes test, the table of order inputs crams two or three tuples onto each continuation line. Examples are "40000" and "1E6" together, and "abc" with "-3". This is hard to scan and is not how the formatter lays out a braced list once it breaks. I put one case per line, aligned under the first std::tuple. No case, expected order or note changes. Since every entry is kept, the loop should still run over the same eight inputs, from "16382" through " 3.0 ", with the same results.

The same kind of drift shows up elsewhere. In the symlink save test, an EXPECT_EQ on ui.notes runs long, so it needs to wrap after the first argument. In the import tests, the continuation arguments of two import calls sit two columns short of the opening parenthesis. Those need re-aligning too.

This is whitespace only, so I want no semantic edits mixed in. Letting the formatter rewrite the files is better than hand-editing the spacing. The check is simple: the formatter reports no differences, and the tests still pass unchanged.